In the document printing dialog, changing the series (bollettario) keeps the copies, the six modules and the stock/accounting defaults of the series the dialog opened on, and "Default" then writes them into that series' file. Each series should show and save its own print settings, and with several workstations sharing settings, "Default" should not overwrite what another station saved meanwhile. Other rough edges in the same dialog also need fixing. A second click on "Invio pec" sends the mail again. The FILCONAD page has no help topic of its own. FILCONAD is offered only on invoices, not on delivery notes or orders. It should also start from a preview of the document.

Right now the dialog reads `m_c.parametri` once. `CambiaBollettario(true)` only updates `m_c.serie` and calls `ImpostaOpzioniAggiornamento(255)`, so it redraws the copies, the modules and the update checkboxes from the same record. `salvaDefaultModulo` hands that record to `salvaParametri(p)`, which has no series, so it cannot know which file to write. That is the whole of issue 87. The context has to be told which series to read and write. I replace the single-argument save with `caricaParametri(serie)` and `salvaParametri(serie, p)`. When the series changes, I reload `m_c.parametri` from the new series before the options are reapplied.

A reload is not only copies and modules. `PreparaFinestraStampa` also hides `nid`/`ntt` when `numero[514]` forces prices, and it sets the module page's automatisms from `numero[207]`, `numero[227]` and `DatoAggModulo`. Those depend on the settings too, so they would go stale after a series change. I move them into one helper, `applicaParametriTipo`. `ImpostaFinestraPerModo` calls it on opening, and `CambiaBollettario` calls it after the reload. Calling it from `ImpostaOpzioniAggiornamento` would be wrong, because that function also runs with partial masks.

For "Default" on shared installations, the multiuser flag makes `salvaDefaultModulo` re-read the series' settings first and only overlay the module names. That way the fields another station saved meanwhile survive. The module page also has to fill slots that are still empty from the print-modules folder. This happens when the page is first seen, and again after a series change. I use a pending flag, `m_moduliDaRicaricare`, which is consumed in the tab-change handler. This avoids doing folder work on every series switch the user never looks at. `primaVistaModuli` saves only when `cercaModelli` actually filled something. The repeated module-name array becomes `nomiModuli`, so both places use the same slot order. I should check that the flag starts true in the header so the first visit also triggers.

The smaller items sit in the same code. The pec button gets its own handler, which disables the button before it runs the job. `collega` stays for the case where there is no pec job. The tab handler now needs the `ContrattoFinestra`, so I keep it in `m_contratto` and switch the help topic to `filconad.html` on `TabSheet5`. Otherwise it falls back to `PaginaAiutoStampa`. Whether FILCONAD is visible now also covers type 2 and type 3, behind `filconadSuDdt` and `filconadSuOrdini`.

For FILCONAD with a preview, I split the body of `BitBtn8_AntClick` into `anteprima(o)`, which returns whether the preview ran. `FilconadConAnteprima` temporarily unticks the grouping box, because the export must see ungrouped rows. It previews without a window in mode 9 and exports over what was drawn. Then it restores the box and runs `pdfAnche`. The "Modifica Modulo" jump must not fire for a windowless preview. After each preview, and in the option refresh, the module page picks up the editor's `VisualizzaDimensioneDati`. The anticipo page also gets the document label.

A test should run on a fresh installation with a second invoice series whose file holds 3 copies, module 4, and stock update off. Changing to that series must show those values, and "Default" must write into series 1's file and leave series 0's file untouched.